When the broker refuses the gateway's subscription to write requests (a SUBACK with the failure code 0x80), nothing tells the operator, and write requests silently stop arriving. The gateway should report this in its log, with a line such as "the broker refused the subscription to kaviros/hall/+/+/set", so the problem can be diagnosed. We also need a test that exercises a refusing broker. The existing protocol-error test must keep working as it does now.

Today the fake broker in the test support code has one behaviour. For every connection it reads once, then writes a six-byte reply. The first four bytes are a CONNACK, and the last two are garbage that no client may accept. It then bumps the connection count, waits up to a second for input and closes. That is what ReconnectsAfterAProtocolError relies on, but it can never get as far as a subscription. To test that a refused subscription is logged, the broker has to act normally up to the SUBSCRIBE and then refuse it.

I'll give FakeBroker a mode passed to its constructor. It defaults to the protocol-error behaviour, so the existing test and any other callers stay as they are. In the refusing mode, Serve writes only the four valid CONNACK bytes. If that write succeeds, a new helper, RefuseSubscription, keeps reading, with a five-second poll on each read. It stops when it finds a 0x82 byte followed by at least three more bytes. It assumes a one-byte remaining length and takes the packet id from the two bytes after it. It answers with a SUBACK carrying that id and return code 0x80, then goes quiet. If it times out, reads EOF or the write fails, it just returns. The connection is counted either way, and the one-second wait before closing is unchanged. I'm keeping the match simple rather than parsing packets, because the gateway's traffic at that point is small. A stray 0x82 in an earlier packet is possible, but unlikely here.

The gateway side probably needs its SUBACK handling checked, so that it logs the refusal with the filter name. The new test, RefusedSubscriptionIsLogged, should pin down that exact log text for kaviros/hall/+/+/set.